The sample page of the synth frame only accepts WAV files. Its open dialog filters for *.wav, and a failed load says the file is "not a WAV file of 8 or 16 bits, mono or stereo". Users with samples in FLAC, AIFF or Ogg Vorbis have to convert them outside the program first. The sample page should offer and load those formats as well.

Samples now keep the rate of the file they came from. The page should therefore show that rate next to the sample's name, so the user can set Tune to play the sample at its recorded pitch.

Today kWaveFilter offers only "WAV Files (*.wav)" plus All Files. LoadSampleFile reports a failure with the fallback reason "not a WAV file of 8 or 16 bits, mono or stereo". The sample page's top row holds the name label, which takes the stretch. The loading underneath is moving to a sample-file reader that handles WAV, FLAC, AIFF and Ogg Vorbis. That reader also hands back the file's own rate, and cSynthEditor exposes it as RateText. So this frame's part is mostly surfacing what already works.

The filter should lead with a combined "Sound Files" entry covering *.wav *.flac *.aif *.aiff *.aifc *.ogg, so every supported file is visible by default. Per-format entries and All Files follow it. The failure reason should name the readable formats rather than a WAV bit depth, because a FLAC that fails is not a "WAV" problem.

For the rate, I'll add a rateLabel beside nameLabel. It gets an object name, an accessible name and a tooltip explaining its link to Tune. The stretch moves from the name label to the rate label so the two sit together at the left. ShowSample sets the rate label from editor->RateText() alongside the name and loop labels. That keeps it current on every path that refreshes the page, including layer changes and reloads.

The edge case is a wave that came from a song file rather than from a sample file. A song holds no rate, so the label must be empty, not a stale value from an earlier load. RateText already promises empty in that case. Tests should pin "44100 Hz" right after loading a 44.1 kHz WAV, an empty label after the song round-trip, and the new failure text for a junk file.